Every game window's Build starts with the same three steps: store the game id in g_wGameID, load the window-position ini, then build the base CGameWnd with a caption. Each window repeats this by hand. That is easy to get out of order or to leave a step out. I want one shared start that every window goes through, so the steps stay the same everywhere.

Right now CMaJiangGameWnd::Build does these steps itself, and so does each poker window. It sets g_wGameID from the game id. It calls LoadWndPosIni. Then it calls CGameWnd::Build(0, caption, screen, host) and returns FALSE if that fails. The order matters. The game id has to be set before anything reads the resource tables, and the layout has to be loaded before the scene window is built. Some classes have LoadWndPosIni forward to Layout().LoadWndPosIni(), so the layout object is the real owner of that step.

I'm adding a protected helper to CGameWndCommon. It takes the layout object, the caption, screen, host and gameId. I pass the layout explicitly rather than relying on a virtual LoadWndPosIni. That lets each class hand in its own layout: Layout(), m_layout or WndLayout(). For mahjong I pass Layout() and "麻将". Every Build that used these three steps has to change the same way. For each one I still need to check that its layout accessor returns the same layout its old LoadWndPosIni loaded. A test should check that g_wGameID is set before the ini is loaded and before the base build. It should also check that a failed base build still makes Build return FALSE.